The misalignment estimate can be pushed up by a single bad window. When one window lands on a neighbouring line of text and reports a large shift, the smooth field fit drops it as unexplained. The cap on how far the field may be carried toward the square's edges still takes its size from every matched window, though, and that includes the stray one. On a curled label, one stray window of 1.2 px let the estimate reach 0.73 px where the crops were really 0.30 px apart. A single outlier like this should barely move the estimate.

Today `misalignment_px` starts from a percentile of the measured window shifts. When the windows span the square, it calls `field_lengths`, which fits a cubic in each coordinate over two rounds. After each round it drops windows whose misfit exceeds max(kFieldTolerance, 3 × median misfit). It then samples the fitted field on a 41×41 grid and returns the lengths. The caller takes the percentile of those lengths and caps it at kFieldReach times the largest measured shift, meaning the largest over all of `matched`.

That cap is where the problem comes from. The fit has already said the stray window is not part of the smooth field, but the cap still uses its shift. With one 1.2 px window among noise-level ones, the cap rises to kFieldReach × 1.2. The field sampled out at the corners, where a cubic fitted to scattered windows tends to swing, is then free to reach far beyond anything the trusted windows show. The cap should be taken from the windows the field was actually fitted to.

Only the fitting function knows which windows it kept, so it should return that information along with the lengths. I'll have it return a small struct holding the grid lengths and the largest shift among kept windows. That is cleaner than returning the `kept` mask and making the caller repeat the hypot loop. I'll also rename the function, because it no longer returns only lengths. The caller then caps with kFieldReach × the kept-largest value. Some edge cases:
- If every window survives, the behaviour matches the current code.
- If the first round keeps everything and the second drops nothing, nothing changes either.
- The pre-field estimate, the percentile of all measured shifts, is left alone. Only the field path changes.
- The `std::nullopt` path is untouched.
- The function comment should now say that dropped windows do not bound the field's reach.

The test should place windows the way a label's text leaves them: patchy, with gaps toward one side. Each should get Gaussian noise of about 0.05 px over several seeds. Add one window at 1.2 px and check that the estimate rises by less than 0.1 px over the run without it. That pins down that an outlier the fit rejects can't extend the field's reach toward the corners.